Dropping onto the catalogue tree does nothing useful today. Files dropped on it just fall through to the window, and pages or nodes cannot be dragged onto a section or archive. Dropping pages or a node on a tree node should move them there, and dropped files should still become pages. This gives direct drag-and-drop editing of the catalogue.

Today the main window holds a plain QTreeView with drag enabled and nothing else. The existing comment says that what may be dropped on a node is the tree's own business, so until then any files dropped on the tree go to the window. The window's own drag handlers accept local file URLs, found by a local helper, and turn them into pages. To do more I need a tree that can tell where a drag came from: the page list, the tree itself, or outside. So I'm replacing the member with a CatalogueTree subclass. It will emit separate signals for files, pages and nodes, and it needs to know the page list, which it gets through setPageList.

I'm declaring takeDroppedFiles so the window's handler and the tree's handler share one path for files. I'm also adding runAfterDrop, because a command such as dropPagesOnNode or dropNodeOnNode may open dialogs or change the model. That probably shouldn't happen while the drag loop is still running, so the command waits until the drop has finished.

The model gains a node MIME type and canDropMimeData that always returns true, leaving the decision to the tree. PageTransfer now moves several pages at once.

Tests should pin down three things:
- the node indexes survive a round trip through mimeData and draggedNodes;
- foreign data yields no nodes;
- a multi-page transfer leaves the target zip either complete or as it was.